Several benchmark programs each carry their own copy of a class that stubs out UI message boxes, and the copies have already started to drift apart. The benchmarks should share one definition, so a fix or tweak to how unexpected boxes get reported reaches all of them at once.

Right now this benchmark defines a local NoBoxes class, derived from ui::Messages, in its anonymous namespace. It prints info and error text to stderr, and question returns false without printing anything. At least three other benchmarks hold near-identical copies. One of those copies differs: its question override also prints "question: …" before refusing. That drift is what makes this worth fixing, because a surprise question in this benchmark would go unreported while the other one logs it.

I'll move the class into a shared header, SemCaixas.h, inside a bench namespace. Each benchmark then pulls it in with a using-declaration, so existing uses of NoBoxes in World and elsewhere compile unchanged. The shared version should probably be the one that logs questions, since a silent refusal hides the failure the stub exists to expose. This benchmark may no longer need cstdio or the Messages include of its own, but both are likely still used elsewhere in the file, so I'll leave the includes alone. I also need to check that the header is on each benchmark's include path in the build files. As a test, every benchmark should still build and run, and a forced box or question should show up on stderr.